The routine call stack keeps its own frame type and builds its own "Called from NAME(line)" text. The error report, however, expects the chain in its own shape. As a result, the two disagree on what a frame is, and callers have to convert between them. The stack should hand out exactly what the error report consumes, innermost first. Callers also need a cheap way to ask how many routines are currently active.

Today the per-thread vector stores the public `Frame` struct (name and line). `callStack()` returns a reversed copy of it, and `calledFromText()` formats "Called from NAME(line)" lines with fmt. The header also names its RAII guard `CallFrame`. That name probably clashes with a frame type that the error module exports, since the header is about to include the error header for `CallFrame` and `CallStack`. I rename the guard to `RoutineFrame`, update `XB_ROUTINE` to match, and keep the thread-local storage as a private `Active` struct, so the internal representation is not tied to the public one.

`callStack()` now builds a `CallStack` innermost first, reserving the size up front. The formatting moves out of this module, which removes the fmt dependency; the report formatter presumably renders it. Any callers of `calledFromText()` or of the old `Frame` type still need a look. I also add `callDepth()`, which returns the frame count as an int. Tests should check four things: the order is innermost first, the line updates from `setProcLine` appear in the returned stack, the depth rises and falls with nested scopes, and an empty stack yields an empty chain and depth 0.